The progress window does not say what it is doing: its title and heading are the same whether a voice is being applied or a tone file is being downloaded, and the voice is never named. Users should see "Applying" with the voice name, or "Downloading...", so they know what is being made.

The progress window probably opens with a generic title and heading whatever the job is. The synthesis side already knows whether it is applying a voice or downloading, and which voice, when it opens the window, so the wording can be chosen there. The title states the action ("Applying" or "Downloading"). The heading adds the detail: "Applying: Anna" for a voice, "Downloading..." when there is none. The download case passes an empty voice name, so nothing may be glued onto it. I still need to check how the window is constructed so both captions are set before it goes modal.

The test hooks whileModal, casts the dialog to ui::ProgressWindow and records the form caption and the heading caption. It runs one apply and one download. The file name seems to be passed in a way that can change it, probably by reference, so I reset it to "t.quilar" before the second call. It also asserts that Speeches() is zero, because the window closes before its first tick and nothing should be spoken that early.